`card.open_copy` runs all its checks on the named reel, its volume and the snapshot store, and then always answers unavailable, because the reel domain has no way to run a card copy. The copy should start as the reel domain's job in the one import slot. It should be refused in a fixed order: card busy, then recovery pending, then a stale revision, then busy. It must never leave a card act held, including when the worker thread cannot start. The import-slot tests should pin that order, and the helper that holds workers should be shared between test files rather than copied into each.

Today the import-slot tests each carry their own held-worker launcher. There is a static vector of move-only bodies, a `hold` that pushes into it, a `cannot_start` that refuses, and a `run_held` that drains it. The project-domain test keeps a near copy as `held_workers` and `hold` with its own finish loop. On the production side, `open_copy` in the card domain checks the observed contents, the listed and supported volume and the snapshot store folder, then returns unavailable because there is no card-copy worker. The reel domain's `start` now builds its inputs and goes through a shared `admit`. That gives a place for a card-copy start to share the slot, the numbering and the launch with ordinary imports.

The card domain is about to build a `read_card_copy::CardReel` from the volume, the observed contents, the store folder and a display name. It hands that reel to the reel domain's card-copy start together with the request's revision. Before I rely on that, I want the slot's behaviour for card copies pinned in this file. The need is twofold. The refusals must come in a defined order, and the card act the copy takes must be released on every path that does not end in a running worker. Two paths matter most: a refusal after the act is taken, and a launcher that cannot start the thread.

Rather than paste the held-worker helpers a third time, I move them into a shared testing header under `jobs::testing`. The project test then calls `reel::jobs::testing::held()`, `hold` and `run_held`. I considered keeping the local copies, but two tests with separate static queues and separately kept drains is how copies drift. The shared header also replaces the old seam include in both files.

For the card reel I need one whose worker is never run, so nothing is read. An empty volume, an observed entry for slot 1 with a made-up version, "/nowhere" as the store and a label is enough. A small `answer` helper unwraps the expected result and fails the test on a refusal, so the checks on the answer read plainly.

The ordering test goes like this. With the capture card act taken elsewhere, the start answers CardBusy. With the session waiting and a stale revision, it answers RecoveryPending, so recovery is checked before the revision, and the act must be free afterwards. Clearing the wait yields a StaleRevision error, again with the act free. A fresh revision then starts job 3 with total 1. That holds only if refusals past the card act draw a number while CardBusy does not, so the test pins that too. The job is Running{0, 1}, the act is held, and both another card copy and an ordinary `start` answer Busy{3}. Clearing the held bodies without running them must free the act. That checks that the act's lifetime belongs to the worker body itself and not to some bookkeeping that only a run would clear.

The second test uses `cannot_start`. The start still answers Started{1, 1}, because a number has been drawn, but the job is Cancelled and the card act is free. This mirrors the existing case for ordinary imports whose thread cannot start. It is probably the edge most likely to leak the act, since the body is dropped by the launcher rather than run.